The random-text test for string sums assumes the engine can always concatenate two texts. When the engine refuses a sum and returns "[error 5822] ...", the script still fails, and the test wrongly expects the refusal text printed as ordinary output. The test should expect the run to end with that message as a runtime error.

Right now the loop builds two random texts, runs a script that prints a + b, and checks that the output equals engine_sum(a, b) followed by a newline. That only holds when the engine's sum is a real result. Some random pairs lead the engine to return a refusal such as "[error 5822] ...". In that case the script does not print the text. It ends the run with VM_RUNTIME_ERROR and that message as the report, followed by the trace line "[line 1] in script".

I am computing the sum once and checking it with isRefusalText from tools.h. If it is a refusal, I compare the full ScriptOutcome from run(script): status VM_RUNTIME_ERROR, empty output, and the refusal plus the trace as the error text. Otherwise the existing output check stays as it is. Comparing the whole outcome checks three things at once: nothing is printed on a refusal, the status is right, and the error text is exact. The chained-sum loop further down probably deserves a similar look.